When `--asset-root` is given a path to a file rather than a folder, pm-run accepts it. Every import then fails with a confinement error that does not say what went wrong. The tool should reject a file path once, up front, with a clear message that the option takes a folder.

Today the `--asset-root` handler only calls `SetImportAssetRoot(v)` and rejects an empty value. A path that exists but is a regular file passes. The mistake then shows up later, during each import, worded as a confinement failure, which points the user in the wrong direction. I want the option parser to `stat` the value. If the path exists and is not a directory, it prints "that is a file; the option takes a folder." and returns false. That keeps the error next to the option that caused it, like the empty-name check on `--texture-path`.

I deliberately leave a nonexistent path alone here. The other entry point already reports a missing root as "does not exist", and probably more code handles that case. There I also add an "is not a folder" failure after the existence check, so that path cannot skip this check either. Tests should pin three cases. A file path is refused with the new message before any import. A real folder is still accepted. An empty value still fails.